The three replacement engines (modes 1, 2 and 3) each repeat the same plumbing. Each creates its own stores, loads dictionaries, writes the count list and reports errors as bare numeric codes, and each is tied at construction to the concrete input reader, dictionary reader and output writer. That makes the driver handle every mode separately and makes the engines hard to run against anything but real files. I want the regex engine (mode 3) to fit one shared engine shape. The driver should hand it each line and a destination, and replacement behaviour and messages should stay as they are now.

Today CMem3 privately implements DictionaryTarget and keeps references to a CFileIn for input, a CFileIn for the dictionary, a CFileOut, a TRegExp set up by the caller, the CIni, and optional message and progress objects. It also carries an EngineErrors built with the mode number 3. Its Prepare allocates WIndex, Bag1 and Bag2 itself and reports message 1 by name. LoadDictionary and LoadDictionaries wrap a DictionaryLoader around the dictionary reader. ReplaceLine takes no arguments and reads from in_ and writes to out_. WriteCountList builds the count list, and ReportError forwards numbered codes, with 5, 20 and 21 as local constants. CMem and CMem2 have almost the same skeleton, which is the real cost: every change to loading, store creation or error reporting has to be made three times.

The engines are now moving onto a common base class, EngineBase, so I can pull all of that out of CMem3. The base takes the settings, the message sink and the progress display. The line to replace arrives as a LineSource and goes out through a LineSink, both passed on each ReplaceLine call instead of held for the engine's lifetime. Dictionary loading and count-list writing presumably move into the base. CMem3 then only supplies what is specific to it. Prepare becomes CreateStore for WIndex plus CreateBags, and becomes a private DictionaryTarget hook. The bag growth rule becomes a pure BagGrowth returning file_size / 2 * 3, since texts are stored as UTF-16. StoreEntry, ShrinkIndexes and the per-line work stay here. Errors are reported through EngineError values such as kStoreFull, kLineOutOfMemory, kPatternTestFailed and kPatternReplaceFailed, with no magic numbers.

The TRegExp becomes owned, passed in as a unique_ptr. Before, only a reference was kept, and the caller had to keep the object alive. Since the engine is the only user of its pattern cache and its PatternIds, owning it removes a lifetime rule. The caller still sets Global, IgnoreCase and Multiline before handing it over. I keep the note that patterns are not compiled while loading, so an invalid one still fails at the first line.

For the count list, the base asks for CountedEntries and CountedEntry(index). Mode 3 stores UTF-16, but the list shows CP932, so CountedEntry converts the pattern and replacement and keeps them in counted_find_ and counted_replace_. The returned entry then refers to live strings, which stay valid until the next call. The caller must therefore consume one entry before asking for the next. The index must be below RecordCount, as with PatternOf.

There are a few edge cases. LoadedEntries used to dereference WIndex unconditionally; it and CountedEntries now return 0 when WIndex does not exist yet. The destructor used to reset WIndex, Bag1 and Bag2 explicitly. With a defaulted destructor, WIndex in the derived class is destroyed before the bags, which presumably live in the base, so the order is kept. ApplyEntries and WriteResult gain the source and sink parameters. An empty result still gets no line end under CUT_EMPTYLINE.

The code that constructs CMem3 has to pass a unique_ptr instead of a reference and drop the file objects. Calls to ReplaceLine, LoadDictionary and WriteCountList probably go through the base interface now, so that driver code needs a look. Tests should cover several things. Chained entries still see earlier replacements. Each line that matches is counted once. An invalid pattern fails at the first line with kPatternTestFailed. LoadedEntries is 0 before the stores exist. CountedEntry gives CP932 texts with the right counts. Fake line sources and sinks now make all of this testable without files.